The lesson type is passed around as a bare int that is compared against named integer constants. The touchable character display stores it that way and exposes it that way through its setter and getter. As a result, any integer can be handed in where a lesson type is meant, and mix-ups are not caught at compile time. The display should accept, store and return a properly typed lesson type, like the rest of the code that now deals with lesson types.

CTouchableJpnDisplay keeps lessonType_ as an int that defaults to kLessonTypeBig5. SetLessonType and GetLessonType pass that int through. The lesson type decides how a character finds its stroke data, and it probably feeds StrokeOrderFor, which now takes a scoped LessonType. Those helpers, along with ChooseStrokePen, GradeLastStroke, CFontChoice::ChooseFonts and the tool's strokes command, are moving to the scoped enum. If this class stays on int, it has to convert at every boundary. That defeats the purpose of the change. Adding a cast here instead would only hide the problem, so the member, the setter, the getter and the default all become LessonType. The default stays LessonType::kBig5, which keeps the documented "Big5 until set" behaviour, and the comment should name the new enumerator.

Any code that calls SetLessonType with an int, or stores the result of GetLessonType in an int, will stop compiling. Those callers still need a look and must be updated. The header also has to see the LessonType declaration, which probably already comes from lesson/lessontype.h through an existing include, but I should check that. No behaviour changes, so the existing tests should be enough. A test could check that a new display reports LessonType::kBig5 and that a value set with the setter comes back unchanged from the getter.